When MissForest fits, every column's forest sorts its own predictors from scratch. With p columns, each forest sorts the p−1 other columns of the mean-filled table again, restricted to the rows where its target is present. The same columns therefore get sorted about p times over. On wide tables this repeated sorting is a large, avoidable share of fit time. The fit should sort each column of the mean-filled table only once. It must still grow exactly the same forests, bit for bit, as it does today.

Today TrainingSet takes a MatrixView of predictors and the targets. In its constructor it sorts every predictor in parallel. Each value gets a 64-bit sort key, and rows are ordered by key with ties in row order. Equal values, -0.0 with 0.0 and all NaN together, share a code, and the constructor records the distinct values per predictor. MissForest::fit builds a dense predictor matrix for each column j with predictors_without(filled, j, rows), then grows the forest on it. Each forest pays for a full copy and a full sort of nearly the whole mean-filled table, and the work is repeated p times.

The sorted order of a column does not depend on which rows a forest keeps. Filtering a column that is already sorted down to a subset of rows gives exactly the sorted order of that subset. Ties stay in row order as long as the subset is taken in ascending row order and renumbered in that same order. The codes can also carry over unchanged. A code only needs to grow with the value, so neighbours differ exactly when their values differ. Gaps left by dropped values do no harm, provided value(c, code) still looks up the original distinct-value table. I will state that property in the class comment, so tree growing does not rely on codes being dense.

So I will pull the sorted storage out of TrainingSet into its own class, SortedColumns. It keeps the same constructor logic over any table and the same accessors, with "predictor" renamed to "column". It gets one new operation, select(rows, skip). select drops column skip, with skip >= cols() meaning that nothing is dropped. It keeps only the listed rows, renumbered 0, 1, … in the given order. It builds a lookup from old row to new row, with a sentinel for rows left out, and walks each sorted column keeping the rows that map. The distinct values and offsets can simply be copied for the surviving columns. TrainingSet then holds a SortedColumns plus the targets. It gets a second constructor taking SortedColumns directly, and the MatrixView constructor keeps working by sorting first. The tree-growing code probably reads sorted_rows, sorted_codes and value through the training set, so those call sites need a look and should go through sorted(). The target-count check, and the InternalError it throws, still belong with TrainingSet. The 32-bit row limit moves into SortedColumns, and its message wording there has to speak of the table.

I could instead cache sorted columns inside MissForest and build per-column TrainingSets by hand. Keeping the cut inside the backend class keeps the invariants in one place and leaves fit short. fit sorts the filled table once with SortedColumns sorted(filled). Each task then calls TrainingSet(sorted.select(rows, j), targets) in place of predictors_without.

There are a few edge cases. If rows is empty, the result has zero rows but keeps its columns. With one column and skip equal to it, there are zero columns. The rows passed to select must be ascending, or tie order breaks. rows_where already yields ascending indices, probably, and I will document the requirement. The 32-bit limit now applies to the full table rather than to the kept subset, which is the stricter of the two anyway.

Tests should pin the existing sort and code behaviour on the new class, using a two-column table. They should check a cut of rows 1, 3, 5 without column 1. That means renumbered rows, the original codes with a gap, and value lookups that still work. They should also check that a skip beyond the last column keeps every column. Most importantly, a forest grown from predictors cut out of a wider presorted table must produce bit-identical predictions to one grown from the plain predictor matrix with the same seed.